When I drop several folders onto the conversion list, a folder that has no subfolders (or only a hidden one) is never asked about. Its files simply come in, so I cannot skip it the way I can skip a folder that does have subfolders. Every dropped folder should be asked about, so that any of them can be left out. The To-All answers should still be offered only while more than one folder with subfolders remains, because only for those folders do the answers differ by more than skipping.

Today DropFiles builds an `asks` vector: for each path, whether it is a directory and `HasSubfolders` holds. It counts those paths into `asked` and hands that count to `FolderDropQuestions`. When a folder's flag is false, the code never calls the question at all and takes `ANSWER_NO`, which adds the folder non-recursively. The old comment gives the reasoning: for a flat folder every answer but Skip adds the same files. That reasoning ignores Skip itself, and Skip is exactly what the user is left without.

The fix is to ask about every folder, while keeping the subfolder flag to decide what is offered. I'll rename the vector to `subfolders` and the count to `withSubfolders`. The count still goes to `FolderDropQuestions`, so the To-All logic works only among folders that have subfolders. `AnswerFor` takes the flag as a second argument. With the flag false, it asks without offering To-All and does not use up one of the remaining folders with subfolders. I prefer this to simply asking everywhere with the total count. That would offer To-All on flat folders, where Yes-to-All means nothing, and it would make the offer appear or vanish depending on where the flat folder sits among the others. The unit test in the other file should pin this down. With two folders with subfolders plus one flat folder first, the offers come out false, true, false.

For the window test, the hidden-subfolder case changes from "not asked" to "asked without To-All". I'll drop "three" (which has only a hidden folder below, now holding d.mp3) together with a new flat "four" holding e.mp3. I run it once answering Skip, which must leave the count unchanged, and once answering No, which brings in both files. Both runs record the questions as {"three", false} and {"four", false}. That alone does not confirm that a hidden folder doesn't count as a subfolder, since a lone folder with subfolders is not offered To-All either. The expected count goes from 7 to 8, and the locked-list check at the end is updated to 8 to match.